Counting the cells of unstored columns during an import walks every stored cell of every row in the record range. This happens even when every named column is stored and only cells to the right of them can matter. On wide or long sheets this makes the check needlessly slow. It should skip that work without changing the lines it reports.

UnstoredColumnLines loops over the sheet's stored rows from source.firstRow to lastRow. For each row it visits every StoredCell and computes its offset c from first0. It skips negative offsets and Empty cells, and it probably tallies the rest into counts or beyond. When nothing named is unstored (the `any` flag is false, I believe), only cells at or past `columns` can add anything, because they feed `beyond`. Yet each cell still costs a comparison. A row's cells are in column order, so the last cell has the highest col0. If that cell's offset is below `columns`, no cell in the row can reach `beyond`, and I can skip the row outright. An empty row (begin == end) is skipped first, so dereferencing end - 1 is never a problem.

When `any` is true the inner loop still runs in full, because stored and unstored columns can be mixed. Ideally a test checks that a row with a cell just past the last named column still gets counted. It should also check that rows ending exactly at the last named column add nothing, and that rows with no cells are handled.